When a heading pattern's limit stops a search through the FFI, the caller gets back an empty buffer and a last-error message. Nothing end to end yet holds that message to exact figures. The step budget should be computed from the text actually searched, after the soft hyphen and hyphenated line break are taken out. The byte should count positions in the caller's own text. A memory stop should report the full 64 MiB, even when the attempt has outgrown PCRE2's small stack. Without exact figures, a user cannot trust the numbers or find the failing spot.

The Hostile suite already checks that a heading limit never ends a search silently. The formatting of each limit's message is checked on its own, against hand-built ScanLimit values. What nothing yet pins is that the figures reaching that formatting are right by the time they leave the FFI search. There are three of them: the budget derived from the text length, the byte mapped back into the caller's text, and the memory of one attempt. I want one test that builds a heading pattern and searches a crafted text. It should then read the cleared-then-set last error and compare it word for word.

For the step budget I use a catastrophic `^(a+)+$` on a line of forty a's and a b. The text before that line holds a soft hyphen and a hyphenated line break, four bytes that the search removes. The text is 99 bytes, so 95 are searched, and the budget is 100,000,000 plus 64 for each of those bytes: 100006080. The runaway attempt starts at byte 44 of the caller's text, not 40. So an offset left in searched-text coordinates, or a budget computed on the raw length, fails the exact match. For memory I use a lazy repeat over a 16 MB line of accented words. That attempt exceeds PCRE2's own stack, and I expect it to stop at the line's start, byte 15, with the message naming 64 MiB. That is the full per-attempt memory, not some smaller figure left over after the stack spill.

Each row asserts that the pattern builds cleanly, that the returned buffer is empty, and that the message matches exactly. The buffer is freed and the handle released on every row. The 16 MB text is heavy, so it may need watching in sanitized builds. For now I keep it unguarded, unlike the 2 GiB test that follows.